Screen windows land in the wrong place on real desktops. Today a window is moved so that its client area sits at the screen's model position counted from the desktop's top-left. That ignores the window manager's frame, so the title bar can end up above the work area and out of reach, and centred screens come out off-centre. The zoom check also ignores the frame: it picks the largest zoom at which the biggest screen fits 90 % of the desktop, so a framed window can still overflow. Windows should be centred correctly, with the title bar always visible.

Right now applyScreen reads the primary screen's availableGeometry on every call and moves the top-level widget to that origin plus the model's left and top in pixels. QtMetrics reads the same geometry through its own desktop() helper, so the "display" the model centres on and the rectangle we place into are computed separately. chooseZoom hard-codes the biggest screen's size, tries 1.25 to 2.0, and keeps the largest zoom that fits 90 % of the desktop, with no frame in the sum.

I want one notion of the work area: the desktop less its panels. A static workArea() falls back to 1280 by 1024 when there is no primary screen. Both the binding's Options and QtMetrics take it as an injectable rectangle, so the scenario runner can pin it. chooseZoom takes that rectangle and passes it, with a frameAllowance of 4, 36, 4, 4 pixels (borders and title bar), to a shared zoomFor in platform/zoom. Placement goes into a private place(s, w): centre the frame where the model centred the client area, and clamp so the title bar never sits above the work area. The real frame is only known after a window shows, so m_frame starts at the allowance and is updated later. That update probably needs a deferred check, hence QTimer.

Edge cases: a screen bigger than the work area, which the clamp has to handle; frames that differ from the allowance; and headless runs with no primary screen. Tests should fix the work area through Options and check that the chosen zoom leaves room for the allowance. They should also check that a placed window's top edge is never above the work area's top.